The MenuPattern tests in this file sit at global scope: the anonymous namespace closes right after the local helpers, before the TEST_F cases. The tests should be internal to this file along with the helpers, so the names they generate cannot clash with other test files at link time.

Right now the anonymous namespace closes right after the small helpers such as Same, which compares a platform::Rect against a forge::LayoutRect. Every TEST_F(MenuPattern, ...) that follows, from the resolution-switch case down to the unload-and-reload case, is therefore at global scope. TEST_F expands to a generated class and registration object. At global scope those get external linkage, so another file with a same-named case could collide at link time, or quietly share symbols.

The fix is to move the closing brace and its comment from after the helpers to the end of the file. That way the helpers and all the tests share one anonymous namespace. Nothing inside the tests changes. They still reach g_mainMenu, Open and forge::MainMenuLayout by the same names, because an unnamed namespace does not hide outer names. The MenuPattern fixture probably lives elsewhere, so that is worth a look, but gtest handles a fixture referenced from inside an unnamed namespace fine. No new test is needed. The check is that the file still builds and every case still registers and passes.